The course menu lists each course only by name, length and chase times, so a player picking a course, or typing a seed, has no idea what its layout looks like. The course screen should show a small map of the selected course from above at the top right, beside the title. It should show the course's line, its rings numbered in order, and a clear marker at the start. The map should follow the selection, including the seed entry as its number is edited. It should keep its proportions whatever the window's shape.

Today CourseScreen::build fills the menu from host().courseRows(), using each row's name and length and the chase text built from its targets. The screen draws nothing else. FrontDoor already computes each course's length by laying out a RacePath through level::layOutCourse. I am replacing that helper with courseMap(course), which yields the shape and the length from one layout. CourseRow then carries a CourseMap next to the length, so the screen gets the shape with no second layout pass.

In build I move each row's map into m_maps, and to allow that the loop now takes rows by non-const reference. The map shown is chosen by menu()->selected. An index below m_maps.size() is a listed course. The index equal to m_maps.size() is the seed entry, which has no row. For that entry I parse m_seedText with atoll and clamp it to 0 through kLargestSeed, then build the map from courseFromSeed. Growing a course every frame would be wasteful, so I cache the result and compare against m_seedMapText, and rebuild only when the text changes. Any later entry, such as Back, shows no map.

For drawing I hook both passes the menu already has. queueLines draws the polyline segments and a green dot at the start. queue writes the ring numbers through queueShadowedText in the menu's amber. Those number strings are built once and kept in m_ringNumbers, which grows only when a course has more rings than before. Both passes map points through onScreen, centred on kMapMiddle. The map's points are in a normalised frame, and the text units are not square in pixels. So I scale x by kMapHalf times the pixel aspect and y by kMapHalf.

To get that aspect, ScreenLines gains pixelAspect(), height over width of the picture last drawn. It is 0.75 before the first draw. queueLines stores it in m_pixelAspect. The text queue uses whatever was stored last, so in the first frame the numbers may sit by the 3/4 default until the lines pass updates it. That is acceptable. An empty or one-point line draws no segments, because the loop starts at index 1. An empty seed string parses to 0.

The picture test should check that the course screen shows the start dot. It counts clearly green pixels in the top-right corner of the course picture, the last quarter of its rows and of its columns, remembering that rows run from the bottom, and expects more than 20. The controls step in the same test now needs one extra UP press, as its comment says, to pass Back and Accessibility.